Sources whose first video stream does not start at zero get their subtitles drawn early or late in the encoded title. This happens because cues count on the source's clock, while the title starts at the first picture. The probe should record when the video really begins, so cues can be moved onto the title's clock.

ParseStreamProbe walks ffprobe's streams and only handles audio and subtitle types; video streams are skipped, so nothing about the video's start_time survives into SourceTracks. I want the first real video stream's start in milliseconds, as an optional, so a source without video stays empty rather than reading as zero. Cover pictures in music files come through as video streams with disposition attached_pic set, usually starting at 0, and must be passed over, otherwise an mjpeg cover would mask the actual video's offset. Once one value is recorded, later video streams are ignored.

ffprobe gives start_time as a string. I parse it with toDouble and only keep it when the parse succeeds and the field is a string. I round with llround to whole milliseconds, which needs <cmath>. Tests should check that 0.023000 gives 23, that a cover is skipped in favour of the next stream (1400), and that an audio-only probe gives nullopt.